The main window is gaining features that come with this programmer and have no entries in the localised text tables. These are a warning that lists programs whose stored date did not exist, an Edit menu item that opens the verification window, and a heading above the system's serial ports in the port menu. Without translated strings in each supported language, those labels and messages cannot be shown properly.

The text header groups strings into one enum per table, such as ScheduleTexts and DayNames. Each table has a TableTraits specialisation that gives its key count, computed from its last enumerator plus one, and a Text(key, language) overload. The new window code needs three strings that fit none of the existing tables. One is a prefix for the receive warning that lists the numbers in received.resetSchedules. One is the label of the Verif1 action. One is the title of the otherPortsHeading_ section that refreshPortMenu fills. I could append keys to an existing table, but that would mix this programmer's own texts into tables that mirror the original ones and would shift their key counts. So I am adding a separate AddedTexts enum with ScheduleReset, VerifyBlock and OtherPorts, a traits specialisation counting to OtherPorts + 1, and a matching Text overload.

The Text definition still has to be written, with an entry for every supported language. If a key is ever added after OtherPorts, keyCount must be updated with it. A test should check that Text returns a non-empty string for every AddedTexts key in every language, so that KeyCount<AddedTexts> and the translation table stay in step.